In the import sheet's details list, long lines (a file name, its date and where that date came from) run past the sheet's width. Their ends are hidden, and the only way to read them is to scroll sideways. Each line should wrap inside the sheet so it can be read in full without horizontal scrolling.

Right now details_ is a plain QListWidget with an object name and an accessible name, made hidden, and added to summaryLayout with stretch 1. It keeps the list view defaults: no word wrap, text elided at the right, a horizontal scrollbar when it is needed, and fixed item layout. So an entry wider than the sheet either gets cut off with an ellipsis or pushes the reader into a sideways scroll. I could widen the sheet, but names and provenance text have no upper length, so wrapping is the only fix that holds for any input.

I'll turn word wrap on, set the elide mode to Qt::ElideNone so nothing is truncated, and switch off the horizontal scrollbar. Then I'll set the resize mode to QListView::Adjust so items are laid out again when the sheet's width changes. Without that, the wrapped heights go stale after a resize. One edge case is a single unbroken token, such as a long path with no spaces. It probably can't wrap at a word boundary, so I need to check how it renders.

A test should give the sheet an import whose detail line is much wider than the list and confirm two things: the item's text is not elided, and no horizontal scrollbar appears.